The source files in this part of the client do not share one layout. Some switch statements put their case labels flush with the switch keyword, others indent them. Some if/else pairs sit on one line while similar ones elsewhere are split. Long stream-insertion chains run past the line width the rest of the code keeps to. The file-type decision code, with its kind-to-type mapping and per-action handling, should follow the same formatting as the neighbouring files, so that reviews show only real changes. Behaviour must not change at all.

The file has two switch statements. KindType maps a small integer kind to a FileSysType: FST_TEXT, FST_SYMLINK, FST_RESOURCE, FST_UNICODE, FST_UTF8 and FST_UTF16, or a raw hex value, with FST_BINARY as the default. CheckFileDecide picks the final type string and any client message, depending on an action number from 0 to 3 plus a default. Both write each case label at the switch's own indentation, and KindType puts each label and its return on one line. In CheckFileDecide, "if (vars.forceType) ... else ..." is squeezed onto single lines, and the AssumingModified and Assuming message chains are long.

The problem is consistency, not correctness. The neighbouring files are being brought to one formatting style. Single-statement function bodies are expanded onto their own lines, short guards like "if (!handle) return;" are joined onto one line, and long initializer lists are rewrapped to the column limit. This file has to match, otherwise the next real edit here drags unrelated whitespace churn into review. So I am reformatting, and I am not changing any logic.

Concretely, case labels get one indent level inside the switch, and each case body goes on its own line below its label. An if that has an else can't stay on one line under the short-if rule, so both branches go on separate lines. The two tell->Set chains are rewrapped so the stream operators continue on an indented line, not past the limit. I could hand-edit only the worst lines, but that leaves the file drifting from whatever the formatter produces, and the next formatter run would touch it again. Running the whole file through the same configuration the other files use is the stable choice.

The risky spot is case 3 in CheckFileDecide. It has its own brace block, declares a local bool large and an int64_t limit, and has an early break inside "if (vars.forceType)". The reindent has to keep that block intact. The inner break must still leave the switch, and the declarations must stay scoped inside the braces so jumping to the default label stays legal. I also check that the ternary choosing between *vars.type3 and the cast of out->type keeps its parentheses, and that the comment about a non-numeric size hint stays attached to the ParseInt64Strict line. The fallback computation before the switch stays as it is.

Nothing else in the file depends on the layout. KindType keeps every kind-to-type pair exactly as it is: 2→0x101, 9→0x1001, 26→0x10E and the rest. I will compare the mapping entry by entry after formatting, because a dropped or reordered case would silently change which handler a file gets. Other files in the tree probably want the same pass, and some are already being reformatted alongside this one.

For testing, no new behaviour needs pinning down. The existing tests of the type decision and the file-system factory should pass unchanged, and that is the check that matters. If any test covers KindType's mapping or the per-action outcomes of CheckFileDecide (forced type, fallback with Assuming or AssumingModified, UsingInstead, the size-limited large type, CantAdd), those are the ones I would run first. A useful extra guard is checking that the formatter leaves the file unchanged on a second run, so the layout does not drift again.